Starting services, sharing sites and the wizard's restart page each write the PHP settings files themselves before the server install. That duplicates work the install already does, since it writes the PHP files it copies. A failure can also be reported more than once, and a stop that installs nothing still writes files. Each PHP file should be written once, by the install, from the registry as it is at that time.

Right now OpStartServices calls PHPSettings::WritePHPSettings with the window title and then calls app->UpdateServer(). Sharing does the same, and on a refused install it writes the PHP files a second time after restoring Sites. The wizard's restart Next calls WritePHPSettings even when Stop is chosen. The install copies and writes those PHP files itself, so the separate writes are redundant. They also give the user a second chance to see a write error. I'll drop the calls and the PHPSettings includes, and leave comments saying the install writes the files it copies. In Sharing's failure path nothing needs rewriting, because the next install writes the files from the registry as it stands then.

Edge case: a stop must leave no prepend.php behind. The wizard test should delete prepend.php, run the stop path and check that the file still doesn't exist. The wizard also gets guards in the creating and copying Next handlers so they go to a different page when one is set. Other callers of WritePHPSettings still need a look.